The undo journal keeps every entry as a separately stored copy of the whole plan. On a plan at the wall limit, each edit costs about a fifth of the plan's text, even when the user only nudged one corner. A long editing session on a large plan therefore eats memory in proportion to plan size times number of edits. I want each journal entry to cost roughly what its edit changed. Every snapshot must still come back byte for byte, stepping back and forward must still work, and replacing an entry must drop what could be redone. Undo on a large plan should stay quick.

Today each snapshot is stored on its own. The existing test requires one entry of the largest plan to fit in a fifth of its text. It also requires a second identical entry to add exactly as much again, so `StoredBytes()` is `2 * one`. Nothing is shared between neighbouring entries, so moving a single corner on a plan at `kMaxWalls` costs as much as the first entry did. Squeezing each snapshot harder would not fix this, because the cost would still grow with the plan rather than with the edit. The fix is for an entry to be kept relative to its neighbour, so that only the changed bytes are paid for.

The test I want builds the largest plan and moves one corner of wall 700 by 10. It records both texts and checks that the second entry adds no more than a hundredth of the first text's size. Exact byte round trips must still hold. `Snapshot(0)` returns the first text, and `StepBack`, `StepForward` and `StepBack` again alternate between the two texts. The awkward case is replacement. After stepping back, `ReplaceLast` must make `Snapshot(0)` read the new text and leave `CanRedo()` false. If later entries depend on the one being replaced, that relation has to be rebuilt or discarded, not left pointing at stale bytes. The header comment changes to say what an entry now keeps. The existing any-bytes test still guards arbitrary content, so the encoding has to stay correct for binary and odd input, not just XML.

Undo now rebuilds a snapshot and then the plan is read back whole, so I also want a benchmark that times a single editor undo after a corner drag. It should run at 250 walls and at the maximum, with a redo between iterations. Reading the plan back adds walls one at a time, and each addition scans every wall for crossings and every corner for a match. That is probably what makes undo on a full plan slow. Indexing corners and walls while a plan is being read should let each addition look only at nearby walls, and it must leave the resulting plan exactly the same.